Dashed lines placed far from the origin are silently dropped. A line of ordinary length whose left or top edge lies beyond the element size limit is never written to the CPCL output. Such lines should still be drawn as long as their position fits in an int.

In WriteDashedLine the early-return guard skips a line if its width or height is below 1 or above kMaxUnits. It also skips it if left or top falls outside plus or minus kMaxUnits. That last part uses a size limit to judge a position. A short line at an offset larger than kMaxUnits is thrown away, even though nothing about its geometry is wrong. I'll keep the length checks as they are, since zero-length and overlong lines really are not label lines. The position check will bound left and top by INT_MIN and INT_MAX instead. The point of that check is that those values must survive conversion to int later on. This needs climits.

The new comparison only does anything if left and top are held in a type wider than int. I still need to confirm their declared type. If they are plain int, the position check is a no-op, which is harmless.

Tests should cover three cases. A small line whose left or top lies just past kMaxUnits must now produce output. A line with width or height of 0 must still produce none. A line longer than kMaxUnits must still produce none.